The line-based command script used to drive controls can move a pointer to a named control at given coordinates, but it cannot tap one. Scripted tests therefore cannot exercise tap behaviour. A `tap NAME X Y` command is wanted, taking the same arguments as `move`.

In runLine, the "move" branch reads three words (name, X, Y) with nextWord. It errors with "move takes NAME X Y" if anything is left over or the Y word is missing. It then parses both coordinates with coordinate() and calls d.move on the control found by namedControl. A tap takes exactly the same shape of arguments. So rather than copy the whole parsing block into a second branch, I fold "tap" into the same condition. Only the final call differs: d.tap for tap, d.move for move. The Driver probably needs a tap(Control&, float, float) alongside move, and I still need to check that it exists or add it.

The error message has to name whichever command was typed. I build it from cmd, so `tap` with missing or extra arguments reports "tap takes NAME X Y". Tests should pin down that a well-formed tap reaches the driver's tap and not move. They should also check that bad argument counts give the per-command message, and that move keeps working as before.